Keyboard reachability on the home page is only checked for its default layout. Controls that appear only in other connection states or at narrow widths might have no Tab stop, such as the pause button while connected, the report button after an error, or the compact server selector row. Every state and width should be fully keyboard-reachable, and a check should catch it when one is not.

The existing test, EveryControlIsReachedByTabAndUsedByEnterOrSpace, covers the page as it first renders. Other states bring up controls that test never sees. While connected there is a "pcPause" key. In the error state there is a "pcReport" key, which needs an errorCode on c_. Below some width the page switches to a ServerSelectorRow; I use 699 to land on the compact side. A focus node could be left off any of these, and keyboard users would silently lose them. I add a table-driven test, one row per state and width, each naming a finder for a control that only that row shows. That way the row proves the variant actually rendered, not just that nothing is untabbable.

For each row I call enter, set or clear errorCode, notify, mount page(width) in a Tester, and pump briefly. Then I assert untabbable() is empty, streaming the first offender's key as the failure message, and that tabTo reaches the control. SCOPED_TRACE with the finder's description tells me which row failed. If any of these controls turn out to lack a focus node, the page code needs fixing too, which still needs a look.